On the sites page, the search field, the sort-order combo box, the site list and the history-kind combo box have no visible labels. Screen readers therefore announce them without a name. Each of these fields should have a spoken, translated name so that assistive-technology users can tell them apart.

Today SiteBook::Retranslate sets only a placeholder on edSiteSearch and refills cbSiteOrder. Nothing gives edSiteSearch, cbSiteOrder, lvSites or cbHistoryKind an accessible name, so a screen reader reads them as unnamed. A placeholder is not reliably exposed as a name. A QLabel buddy would name a field, but these fields have no label beside them, and adding labels only for this would change the layout. So I set setAccessibleName on each one inside Retranslate, where it gets recomputed whenever the language changes. The search field reuses its placeholder text and the list reuses the tsSites text. The two combo boxes need new keys, txtSiteOrder and txtHistoryKind. Those keys also have to be added to the translation key list and to every translation file, which still needs a check.

The versions filter field has the same gap, so it should get its placeholder as its name too. The test should check that all four widgets end up with a non-empty accessibleName. It should also confirm that lbSiteHistory's buddy is lvSiteHistory, since that labelled field is named through its label.